Resource numbers are scattered across headers today. Icon, cursor and bitmap ids sit in the skin header, dialog template ids sit in the template header, and command and control ids are enums inside the mixer dialog. The same numbers should come from one shared place, so they cannot drift apart or be redefined.

This header declares the skin ground colour and loaders for icons, cursors and pixmaps. It also defines its own inline constexpr ids: kIconApp 128, kCursorHand 132, and the bitmap ids 131, 132 and 134 through 144. The slider thumb and channel and the ten command button strips starting at kBitmapStart are among those bitmap ids. Other ids in the project live elsewhere. The dialog template header holds kDialogMain, kDialogMixing and kDialogGraph. The mixer dialog keeps its own Command and ControlId enums. Two different kinds of resource share the value 132, and keeping that straight needs every number in view at once.

I'm moving these skin constants into one shared resource-id header and including it here. The names stay in namespace res, so callers probably keep compiling unchanged, though the new header has to declare them exactly that way. Copying the numbers by hand would invite drift. The mixer dialog switches to the shared command ids with using enum, and the template header includes the same file. A test should check that each id still loads the same bitmap, icon or cursor.